Checking the status of the whole catalogue on Linux is slower than it should be. Each app asked about during one status round goes back to the disk on its own. It stats the Applications folder again, tries to open a desktop entry that often does not exist, and re-stats Info.plist files that were checked moments earlier. A round that covers every app at one instant should read each of these once and reuse the result until the round ends. Outside a round, and on other threads, lookups must behave exactly as they do now.

Today `ubicar` always builds the entry name and calls `leerEntrada` on `entradas_ / nombre`, even for bundles that have no entry. If an entry is found, it confirms it with `plists_.identificador`, which stats the Info.plist. If that fails, it falls back to `enAplicaciones`. That function stats `aplicaciones_` on every call and compares mtime and ctime against the index. When they match, it looks the bundle up in `porId` and confirms the identifier with one more plist stat. Otherwise it rescans the folder. For a round over N apps, that is N folder stats, up to N failed opens, and repeated plist stats. None of it is needed when the caller only wants one consistent snapshot.

The base `Espacio` gains a `Pase` RAII guard that calls the protected virtuals `empezarPase` and `terminarPase`. On Linux I hold a single pass, owned by the thread that opened it, in `pase_`. The thread that opens it records its id and bumps `numero`. Nested opens only raise `nivel`. Opening a new pass resets the cached listing of the entries folder. A different thread that tries to open a pass while one is live is simply ignored, and its `terminarPase` does not touch the count. `paseActual` returns the number only to the owning thread and 0 to everyone else, so other threads keep today's behaviour. I chose a number rather than a flag because caches can store "checked during pass n". A later pass then invalidates them for free, with no need to walk and clear them.

For desktop entries, `puedeHaberEntrada` lists `entradas_` once per pass into a set. It uses an error_code, so a missing folder yields an empty set. It then answers membership, and `ubicar` skips `leerEntrada` when the name is absent. Outside a pass it returns true, and the old path runs unchanged. The identifier check now passes `paseActual()` to the plist cache.

In `enAplicaciones`, I take the pass number before locking the index. If `indice_.pase` equals the current nonzero pass, I trust the index without a stat. A confirmed hit returns at once, and a bundle absent from `porId` returns nullopt. If the bundle is in the index but its plist now names another identifier, I fall through to the stat and, if needed, the rescan rather than answering wrongly. The first check in a pass that finds the timestamps unchanged stamps `indice_.pase`, and a rescan stamps it too. `pase == 0` never counts as already checked.

Elsewhere, `CacheInfoPlist::leer` and `identificador` take the pass and skip the stat for a file already checked in it. `infoPlist` forwards `paseActual()`. The status code that asks about the whole catalogue probably needs to open a `Espacio::Pase` around its loop, and I still need to check where that loop lives. The trade-off is intended: within a pass, changes on disk made after the first look are not seen. That is the "one instant" the round asks for.

Tests should pin down these cases. Inside a pass, an entry or bundle created after the first lookup is not found, and it is found once the pass closes. Another thread's lookups during the pass still see fresh disk state. A nested pass reuses the same snapshot, and the outer pass survives the inner one closing. A bundle present in the index whose identifier changed still triggers a rescan instead of being reported missing.